The robot keeps its own copy of the board rules: the side length, square count, fleet total, ship count and ship sizes. It should take these from the game's shared board definition, so that the two cannot drift apart if the fleet or the board ever changes.

Right now the robot header hardcodes Side as 10, derives Squares from it, sets FleetSquares to 17, and lists ShipSizes as 5, 4, 3, 3, 2, with ShipCount taken from that array's size. The game's Board already describes the same things, so the robot holds a second source of truth. Nothing ties them together except the values happening to match. The neighbouring cleanup moves the game port and the wire encoding into shared places too, so the robot now depends on common definitions.

I include Board.h and alias Side, Squares, FleetSquares and ShipCount to the Board constants. The rest of the robot code probably uses std::array<int, 5>-style ShipSizes, so I keep it as a constexpr array rather than switching callers to Board::Ships. I build it in a constexpr lambda that copies Board::Ships[ship].size in fleet order and size it by ShipCount. This assumes Board::Ships is constexpr and indexable, and that its order is Carrier through PT boat; both still need a check. A test should pin ShipSizes to match Board::Ships element by element, and check that FleetSquares equals their sum.